The renderer's resource class has grown too large. Alongside the render target, brushes and layout, it also manages DirectWrite text formats, text measurement, a cache of outlined-text bitmaps, the upload of video frames into a Direct2D bitmap, and conversion of icons into bitmaps. All of that lives in one header and one source file, which makes each concern hard to read, reason about or test on its own. I want text handling and video-frame bitmap handling split out into their own focused units. Drawing output and caching behaviour must stay exactly as they are today.

RenderResources currently owns two self-contained subsystems alongside its drawing code. The first is text. A table of nine format specs (kFormatCount) covers sizes 11 through 16, with weights and alignments, in the Bahnschrift family, falling back to Segoe UI, with a tr-tr locale. It is built by CreateTextFormats and looked up by FindTextFormat. Around it sit TextWidth with its widths_ memo, DrawTextInRect, and OutlinedTextBitmap with the textCache_ of pre-rendered outlined rows. The comment says text is what software drawing spends most of a frame on. The second is frame upload: frameBitmap_, its tracked width and height, the frameShown_ flag, UploadVideoFrame and CopyIntoFrameBitmap, which recreates the bitmap when the size changes. None of this depends on button rects, brushes-by-id or face-layer state, so it does not need to sit inside the class.

My plan is to move the text pieces into a FaceText member (text_) and the frame pieces into a FrameBitmap member (frame_), each in its own header, ui/face_text.h and ui/frame_bitmaps.h. RenderResources keeps the calls that combine things: DrawOutlinedText, FillRounded, DrawHeader and DrawProgressPanel. Those now delegate to text_ for formats, widths and cached bitmaps, and FetchVideoFrame writes into frame_. IconToBitmap and its DibCanvas helper leave too, probably into the frame-bitmaps unit, since both turn pixel data into an ID2D1Bitmap. EnsureIconBitmap and the iconBitmap_/iconSize_ members stay. CreateFrameSource and the WIC source also stay, because they are tied to the video object. In the source file, the format table, font constants, FrameBitmapProperties, CreateWicFactory and DibCanvas move out, along with the <vector> and wide.h includes if nothing left needs them.

I could have kept everything in one class and only split the source file. That would leave the header's member list as tangled as it is now, and the caches would still be reachable from unrelated code. Composition gives each cache a single owner and a smaller interface. An inheritance split or free functions were other options, but the caches hold state, so members are the natural fit.

There are edge cases to keep. The outlined-text cache stores a raw ID2D1Brush* as part of its key. That stays valid only while the brushes outlive the cache, and once both live in separate objects, destruction order matters. Cached bitmaps also belong to a render target. When the target is recreated, for example after D2DERR_RECREATE_TARGET, both FaceText and FrameBitmap have to be told to drop device-dependent state, or the cache will hand out bitmaps from a dead device. frameShown_ becomes frame_'s own state, so every place that read it has to ask frame_ instead. The same goes for the "last frame, else still, else clear colour" background choice.

Other files are being reorganised at the same time: video preparation and the still frame move out of background_video.h, and the window gains scoped handle helpers. This work follows the same pattern. The new sources need adding to the build, and the .cpp has to switch every use of frameBitmap_, formats_, widths_ and textCache_.

For tests, FaceText should return the same format for each of the nine specs. The width memo must hit on an identical text/size/bold triple and miss on a bold change. A cached outlined bitmap must be reused only when text, size, brush, alignment, bold and rect size all match. FrameBitmap must keep its bitmap across same-size uploads and recreate it on a size change. A rendered frame before and after the split should compare pixel-identical.